When segments of a recording are merged, the copy made of a segment can only drop its tail after a source time. Some segments also need packets left out at the start of certain streams, and some streams need to be left out entirely. A merged recording should be able to drop each stream's packets before the point where that stream starts again. Counting packets should also still work when a video stream ends up holding no packet at all.

Right now ffmpeg_cut_args takes a required to_us and emits a single "-to" limit, so a cut copy can only end early. Packet counting runs ffmpeg's frame checksum output over every stream. That output refuses a video stream that holds no packet, so once a stream's head is dropped completely, count_packets on the cut file would fail. I'll make to_us optional and add a head_cut list of per-stream starts, using StreamStart from replays.hpp. A forward declaration in this header is enough. Each entry adds a "-bsf:N" noise filter: it drops every packet when the stream has no start, and otherwise drops packets whose dts*tb*1000000 is below the start minus a small margin. The comma inside that filter has to be backslash-escaped.

count_packets gets an optional list of streams. When the list is given, only those streams are counted, and they are renumbered from 0 in the order listed, which lets callers skip the empty ones. The merge code picks those streams from the signature and head_cut. It also leaves the start of the group's first segment uncut, because the concat demuxer takes its stream settings from the first file. Tests should check the exact arguments in these cases: a tail only, a fully dropped stream, a partial start, and a start at time 0 that gives a negative bound. They should also check real ffmpeg output against the expected packets.